When a GBK split finds no chapter heading and the text looks like UTF-8, the user probably sees the same sentences twice: first in a report box, then again in a second box asking whether to split again as UTF-8. There should be a single box. It should carry the report and the question, with a yes button labelled "按 UTF-8 重新分割", so the user is not asked to dismiss one message only to read it again.

An existing test already uses a split runner stub. It covers the case where a GBK split finds no heading, the text looks like UTF-8, and the user answering yes splits again as UTF-8. With a stub, though, the app's own reporting of a real run is bypassed. The doubled box would probably come from the real run's report stacking on top of the split-again question, so the fix likely has to fold that report into the question and stop showing it separately. I still need to look at where the completed split's status is reported for the no-heading case.

The test should use the real runner by resetting it with SetSplitRunner({}). It feeds 200 lines of "天刚亮。" encoded in UTF-8, which leaves no heading line. The test answers no to the question so nothing re-runs. After pumping events, it should pin exactly one recorded dialog. That dialog's message should be the three lines, in order: no heading found and no chapter files written, then the file looks like UTF-8 and not GBK, then the question. The yes label should be "按 UTF-8 重新分割". Checking the whole message exactly catches both a missing report and a repeated sentence.